A subpicture unit can make the decoder build many full-size pictures by switching between a few sets of rows, and each switch counts as a new picture. For example, a 100 kB Full HD unit that alternates two field offsets forty times stays within today's pixel budget. Yet every one of those pictures is decoded, scanned for its visible part and re-encoded on output. Such units should be rejected as damaged with "its pictures are too large", so that a small input cannot cause that much decoding work.

Today, when a new picture's area is set in UnitDecoder, spendPixels charges pictureArea_ against a budget of kBasePixelBudget plus kPixelBudgetPerByte per unit byte. That budget is meant for colour changes, which are cheap because they reuse the same pixels, so it grows by 4096 per byte. A brand-new picture costs far more, since it is decoded, walked for its visible part and coded again. Charging it at the same rate lets a hostile unit repeat field-offset changes and pass.

I'll keep a second running total, pixelsDecoded_, that counts only the area of new pictures. The unit is rejected once that total exceeds kBaseDecodeBudget plus kDecodeBudgetPerByte times unit_.size(). I am setting the base to 1 << 25, which is a 4096 × 4096 area twice, and the per-byte allowance to 64. Giving this cost its own limit is better than tightening the shared pixel budget, because a smaller shared budget would also reject honest units that recolour one picture many times. The check uses a strict greater-than, so a total that lands exactly on the limit still passes. The error message stays the same as for the other size failures, which lets existing callers and tests match it. A test should build Full HD pictures from two sets of rows and alternate them forty times in a 100 kB unit. It should confirm that the unit is refused with this message, while the existing hostile cases still fail as before.